The records file (Varlo.ini) does not work for a score file that an administrator shares through its group. If the game's folder is read-only but the file itself may be written, the end-of-match update fails and the location falls back to the per-user folder. Rewriting the file also drops its ACL and extended attributes. A player may wait up to five seconds at the end of a match when another game holds the file. A program installed under /usr should never write beside itself, not even as root. The goal is shared high scores that keep the file's permissions and that don't stall the game.

Today UpdateRecordsFile always replaces the file through a temporary file in the same folder and then a rename. ReplaceFile copies the owner and mode from a stat struct it is given, so an ACL or any extended attribute on the old file is lost once the game writes to it. In a read-only folder the temporary file cannot be created, so the update returns false and the file is left unchanged. LocateRecordsFile looks only at whether appDir is writable. A shared, group-writable Varlo.ini in a read-only folder is therefore ignored, and scores go to $XDG_DATA_HOME/varlo instead. RecordsLockWait is 5000 ms, and the window waits up to that whole time at the end of a match.

I will change ReplaceFile to take an open descriptor of the old file in place of a stat struct. It can then copy owner, mode and extended attributes, including system.posix_acl_access, from the real file. Rewrite will open the target with OpenRegular and pass that descriptor to ReplaceFile. For a folder that refuses the temporary file or the rename, I will add a fallback that runs only when the file itself may be written. It writes over the start of the locked file, truncates after the new data and syncs, which keeps the inode and all metadata. I could make the in-place write the only path, but it is not crash-safe: a crash partway through can leave a mixed table. So it runs only when RefusedByFolder says the folder was the cause. RewriteInPlace also checks that the target is still the locked file before it writes.

For the location, appDir qualifies when the folder is writable, or when FoundRecordsName finds a Varlo.ini there that passes IsRewritableFile. Anything under /usr, found through absolute plus weakly_canonical and lexically_relative, never qualifies, even for root, because files written there would outlive the package. The lock wait drops to 1000 ms, since a game's own update takes only milliseconds. The header comments need to describe all of this.

Tests: an update must keep a user xattr and a POSIX ACL, and should skip if the file system refuses setxattr. The read-only-folder test changes from "unchanged" to "in-place". It should check the new table bytes, the same inode, and that the folder holds nothing but Varlo.ini. The location test must keep a writable file in a read-only folder and still fall back to XDG when no such file exists.